When a view frame that lives in a dockable bar is floated in its own window and the workspace is saved, reopening that workspace does not bring the view back the way the user left it. The view should come back floating, in a visible floating window with the same geometry it had at save time. Docked views already return to their docked position, so floating views should be just as reliable. Users who arrange tool views in separate floating windows, for example across monitors, currently lose that arrangement whenever they reopen a workspace.

The existing test for a dockable frame docked at the left shows that the workspace manager already records which control bar hosts a docked view frame, probably under the ViewFrame-N node as "DockedViewBarID", and uses it on restore to re-dock the view at that bar. Nothing I can see records whether the bar was floating at save time. On reload the view probably gets docked again, or placed in some default position, and the floating window the user arranged is lost.

I plan to add a boolean, "DockedViewFloating", next to the bar ID on the view frame node in the tree that SaveWorkspace writes. On open, when it is true, the restore path should float the bar instead of docking it. The restored window geometry should match exactly what the user had, so the floating size and position need to be persisted or recovered from the bar's state, and the restore call needs to put the window back at that spot. An alternative is to rely only on the frame's general control-bar state persistence. But view frames are created while the workspace loads, and their bars may not exist when that state is applied, so I think the flag and placement belong with the view frame record. I still need to check the ordering in the manager.

There are a few edge cases. Workspace files written before this change have no floating key, so reading it with a default of false keeps the old docked behavior. The geometry comparison is against window()->geometry() of the bar, and that depends on szFloat as well as the position passed to FloatControlBar, so the save side has to capture the real floating window and not only the bar's inner size. The floating window also has to be shown after restore, not just created, which matters if the frame finishes loading before it becomes visible.

Besides the manager's save and restore code, the dockable frame may need a way to float itself at a given geometry. The placement reported by CurrentPlacement should then read as floating. Both need a look when I write the code.

The test should create a frame and open a docked view on a distinct bar ID. It should give the bar a floating size, float it at a known global point, and record the window geometry. Then it saves, and loads the persistent tree back through the manager's strategy. That confirms the view frame node under Frames/ChildFrames/Document-0 carries the right bar ID and a true floating flag. Finally it opens the workspace in a fresh frame and asserts four things: the restored view is floating, CurrentPlacement returns kPlaceFloating, the floating window geometry equals the saved one, and the window is visible.